The client colour preference is a standalone thread-local global, while other per-thread switches such as suppressing messages now sit elsewhere. Callers, including the tests and the saved switches on an item, should reach all per-thread state in one consistent place. Behaviour must not change.

Today `talix::g_clientPreference` is a `constinit thread_local` variable with a default of 1. The colour-word lookup, standard colour naming, warm-item setup and `KeptItemSwitches` all read or write it directly. `KeptItemSwitches` pairs it with `g_suppressMessages`, which that header seems to get through the temp-directory header. I am moving both onto the per-thread state object returned by `ThisThread()`, so every per-thread switch is reached the same way. Keeping a separate global alongside that object would leave two patterns in use. `KeptItemSwitches` caches a reference to the thread state once and reads both saved values from it. That works as long as `thread_` is declared before the other members, since members are initialised in declaration order.

The font-words test helper is one of the callers. It sets the preference, calls `WriteFontProperties`, then restores the saved value. It only needs the new include and the new accessor. I probably need to confirm that the thread state's `clientPreference` still defaults to 1 and is still per-thread, so the tests keep their isolation. The existing tests should still show that GREEN follows the preference, with 9 when the preference is 0, and that the saved value comes back when the helper or guard exits.